The PostgreSQL restart test only covers the case where the server is down while the booking screen is used, and it only comes back after a click has failed. It never checks the quieter case: the server restarts between two clicks, so the connection kept from the first click is dead when the second one arrives. That click should go through on a fresh connection with no box shown, because a desk clerk should never see an error after a server restart they did not notice. The test's checks on boxes and on stored rows are also loose and should be exact.

Right now serverStoppedThenStarted makes one booking while the server runs. It then stops the server and checks that booking and search each show a single error box while the form keeps what was typed. After the restart it clicks again and counts the Booking rows, expecting 2. The comment at the top says the kept connection "is replaced, not reused", but the only path that proves this goes through a failed click first. A failed click may well drop the connection by itself. So the case that matters most in practice, a restart nobody saw, is never run: the app holds a connection that looks fine, the server behind it has gone away, and the next query has to notice that and reconnect on its own.

I am adding that step right after the first booking. I stop and start the cluster back to back, fill a "Returning Customer" booking, click, and expect exactly the booking-stored box, with nothing before it and no error. If the app reuses the stale connection, the click shows a database error and this step fails. That is the point of the step. I am not using a long pause or a connection check from outside, because the test should see only what the desk sees.

The box checks get tighter at the same time. Other tests now share a common set of expectations: kBookingStored as a ShownMessage, EXPECT_BOXES, describe, isDatabaseErrorBox, appTitle, find<Label> and withRawDb. Using them here means checking the count, text, style and title together instead of only the title of the first box. It also means a failure prints every box that was shown. For the down-server booking click, isDatabaseErrorBox stands in for the hand-written title and prefix checks. For the search error, I now also check the style (MsgPlain) and that the title is the app title. Calling EXPECT_BOXES with no expected boxes replaces the bare isEmpty check, and find<Label> replaces search.label(...).

The final check on the database changes from a row count to the ordered list of names. With three bookings, a count of 3 would still pass if one booking were stored twice and another lost. Reading "Name" ordered by "id" and comparing it to First, Returning, Second pins down both that each booking is stored once and the order they arrived in. withRawDb takes the place of the try/catch around RawDb. That helper probably turns an exception into a test failure, but I should check that it does and that RawDb has a column() method returning a QVariantList.

One edge case: the earlier step closes Form12 after the second booking, so the down-server click starts from a clean booking form, just as it did before. The Second Customer booking is still the one that first fails and then succeeds once the server is back. So the order of the expected names depends on the retry adding the row only when the server returns, and never while the server is down.

If the new step fails, the fix belongs in the connection handling, not in the test. The test should state the behaviour: a restart between clicks is invisible to the user, a click while the server is down shows exactly one error box and keeps the typed input, the exit code stays unset throughout, and each booking is stored exactly once.